A control whose value differs from the unit turns pure red text (255, 0, 0). On a dark desktop theme that red sits on a dark box and is hard to read. The marking red should stay readable on dark themes and still clearly mean "changed".

Right now `paint` writes a fixed `QColor(255, 0, 0)` into the widget's Text and ButtonText palette roles when the colour is Red. When the colour goes back from red, it resets the widget to the application's palette, so dark themes are already respected there. Only the red itself ignores the background. The fix is to stop hard-coding the colour. I want to ask a shared `ChangeCue::MarkingRed(widget)` for it, so the choice can depend on the widget's own palette. Tuning the constant in place would leave every caller guessing again. Since `paint` now needs the cue anyway, it also records `setMarked(widget, item, colour == Red)`. That means the choice and text callers pass `m_cue` and the item number, and for texts that is `settings::kFirstTextItem + j`.

The window test's red check has to change. Under the test's palette, a marked combo and a marked text field should both show QColor(255, 110, 110), a lighter red than the system's. A short comment should say why. The test should still check that the control returns to the application's text colour once the value matches again.